The editor control talks to Qt directly from its own member code: it wires up and drives the scroll bars itself, works the clipboard with QMimeData, and keeps Qt-specific state such as the bar-visibility flags. Because of this, the editor logic is tangled with toolkit details and hard to follow or test on its own. Each Qt-facing concern should sit behind a small platform service that the editor only calls into.

At the moment the constructor calls ConnectScrollBars, which hooks each QScrollBar's actionTriggered signal, turns slider actions into sbLineUp, sbThumbTrack and the other codes, and sends them on to VScrollRequest or HScrollRequest. It also installs an eventFilter so that a mouse release ends a burst with sbEndScroll. ApplyScrollInfo and ShowScrollBar use FInBarUpdate and the FVertBarShown/FHorzBarShown flags, which the constructor sets to false. The clipboard code builds QMimeData with a private CP932 format inline. I am moving all of this into platform services: a scroll-bar object that owns the Qt bars and the burst tracking, a clipboard service, a pointer/screen-cursor service attached to viewport(), and a system caret. The editor only gives them callbacks.

In the constructor I therefore set FBars.OnRequest to forward to a single BarRequest(Bar, Code, Pos), call FBars.Attach(*this) and FPointer.Attach(viewport()), and point FSysCaret.OnInvalidate at InvalidateRect. That caret callback goes through the same repaint path the canvas damage sink already uses. The bar-shown flags are no longer members, so their initialisation goes. The header needs the new platform includes, and probably loses QTimer in favour of the platform Timer. The option and event enums move to their own headers. A test should check that a bar's line, page, track and release actions still reach the request with the right code and position. It should also check that updating a bar's range and position does not fire a request back into the editor.